The editor tracks which page of the control surface is showing through globals: the channel-button layer, whether the knobs show bank 5–8, the active zoom/direction pair, the last channel position and the selected control id. Several files read and write them directly, which couples the editor, the mixer section and the test harness. The page and selection should belong to the editor's content component instead, so each editor holds its own state. Paging, lighting and the state the harness prints must behave exactly as they do now.

Right now `pageTo` decides whether to switch layer, flip the knob bank or change the zoom/direction pair by reading `iSelLayerLastime`, `bState5to8` and `iSelDireZoomLastime`. These are globals pulled in through `EditorState.h` and `SurfacePaging.h`. Other methods of `ContentComponent` use the same globals for `last_cid` and `iSel1of8Lastime`. `MixerSection` reads them when binding controls, and the test harness reads them to print its state line. Since the state lives nowhere in particular, anything can change it, and two editors would share it.

I'm moving it into a `panelState` member of `ContentComponent`. Its `page` part holds `layer`, `knobsFiveToEight` and `zoomDirection`, next to `selectedControlId` and `lastChannelPosition`. `MixerSection` gets a const reference to the page through its constructor rather than a copy, so its bindings always follow whatever the content component has just set. `MappableButton` and `regenerateCurrentMap` also take the page now. In `pageTo` I read `zoomNow` once into a local and use it both for the "shown now" check and for toggling the current zoom button off, so those two can't drift apart. The comparisons stay exactly as they are. With the globals gone, the two includes can go too.

For tests I want to pin down the same behaviour as before. Paging to a channel button on another layer shows that layer. Paging to a bank-1 control while 5–8 is showing toggles the bank, and the reverse works too. A zoom id already on a jog half does nothing. Asking for zoom 0 turns the current pair off. The harness line should print the same fields, now read through `getPanelState()`.